When a save fails for a reason other than a duplicate value, the message repeats the engine's raw text. Examples are a lock held by another program, a full disk, a read-only archive, or a file replaced underneath. Each such failure should say in Italian what caused it and what to do, and carry the cause's number. The user can then act on it, and the edit stays so it can be saved again.

Today execWrite turns a unique-index refusal into a message naming the table and the field. Every other failure ends in fail with "Salvataggio non riuscito in %1: " followed by the engine's trimmed text. That text is English, technical, and gives no number callers or tests could check. The other write paths have the same problem: the amount update in Connection::Execute and the raw-statement path sqliteFail. The open path had its own engineFailure mapping, but it was private to that file and had no advice in it. I want one shared failEngine that maps the error's native code to a cause number and an Italian sentence with a remedy. It should be used by every write path, and by the open path when no more specific message applies. I don't want a copy of the switch in each file.

The duplicate-value branch stays as it is, because that message is more precise. sqliteFail has no QSqlError to pass, so it builds one from sqlite3_errmsg and sqlite3_extended_errcode. Extended codes keep their primary code in the low byte, so the mapping probably has to mask with 0xff. The test should be data-driven, one row per cause: a lock held with BEGIN IMMEDIATE, a full disk produced by capping max_page_count, a read-only open, and the file replaced by another. Each row should check the code and a key phrase of the message, and check that nothing was stored and the edit survives.